When the page cache refresh can't start a worker thread for a row, the failure is printed straight to stderr. It bypasses the application's normal logging, so it may never be seen or captured. It should go through the project's logging as a warning.

In refreshPageCache, each row gets a worker started with a lambda that calls pageWorker. If the start fails, the code deletes the lock and then writes a message with std::fprintf to stderr, giving the row as number - 1. That raw fprintf is the only reason the file includes cstdio. It ignores whatever level and destination the project's logging setup uses, so the message probably gets lost wherever stderr isn't watched.

I'll route the message through logWarning from core/log.h. A missing thread is recoverable, since the row is just skipped, so warning is the right level. logWarning probably takes a string, so I'll build the text with std::to_string and keep the wording and the number - 1 index exactly as they are now. That means swapping the cstdio include for string and adding the log header. deleteLock still runs before the log call, and the delay after the loop is untouched. Any test should check that a failed thread start still releases the lock and produces one warning with the same row number.